When a vertex is finished, the two principal curvature directions are worked out one after the other with the same scalar arithmetic, once for kmax and once for kmin. The two computations are independent and identical in form, so doing them serially wastes time in a routine that runs for every vertex. The two directions should be computed side by side in one pass, with exactly the same results as today: each eigenvector signed so the cubic form along it is not negative, normalised, and a zero-length direction still giving a zero vector.

Right now FinishVertex calls PrincipalDirection twice. Each call builds the eigenvector (c[1], k - c[0]) in the local frame, flips its sign if the cubic form with coefficients c[3..6] is negative along it, maps it to 3D through fr.e1 and fr.e2, and scales it by the inverse length. A zero length gives a scale of 0. The result goes into dir_max/dir_max0 and dir_min/dir_min0. The only difference between the two calls is k, so the work maps naturally onto a two-lane vector: lane 0 holds kmax and lane 1 holds kmin.

The file probably already has a two-lane double type (TLanes, with Lanes and LaneSqrt) used elsewhere, and I will use it instead of adding new SIMD code. The sign flip and the zero-length test become lane-wise selects with the ternary on the comparison masks. I could keep two scalar calls and rely on the compiler to vectorise them, but it won't reliably merge two separate calls like that. Another option is one function with a scalar loop over two k values, but that gains nothing. One detail matters for the division: with the vector ternary both sides are evaluated, so I divide one by a guarded length (len where it is nonzero, one otherwise). That way no lane divides by zero and no inf or NaN gets masked away later. The result stays 0 for a degenerate lane, as before.

The new function writes both outputs through references. FinishVertex then copies dir_max and dir_min into dir_max0 and dir_min0, in place of the chained assignment. The scalar PrincipalDirection goes away. I should check that nothing else in the project calls it. The casts to float and the per-lane component extraction follow the old code exactly, so results should match bit for bit, assuming the lane arithmetic is plain IEEE double without fused operations. FMA contraction could differ between scalar and vector code, which is worth a look.

A test should compare the new output with the old scalar formula over many random coefficient sets and frames. It should also cover cases where the cubic form is negative in only one lane, so each lane's sign flip is checked on its own. It needs a degenerate case where c[1] is 0 and k equals c[0], which should give a zero direction with no NaN. It should also include an umbilic-like case where kmax equals kmin.